Computing a calculated column's marks over a whole class is slow. For every pupil, the pupil's own maximum is evaluated from scratch, even when many pupils have the same marks filled in. On top of that, each mark's data is loaded only when the formula reaches it. Recomputing a large grade book should be faster, with the same results.

Today ComputePunt evaluates the pupil's mark formula through TLeerlingToetsExpression. It then calls CalcMaximumVoorLeerling, which builds a fresh scope and evaluates the own-maximum expression for every pupil. That maximum depends only on which marks the formula read as non-empty and on the columns' maxima. So pupils who share the same non-empty pattern always get the same answer. I want the expression to report that pattern as a 64-bit mask, one bit per entry of Variables(). With more than 64 variables it should refuse, and no caching happens. The pattern must come only from an evaluation that returned normally, because a throw may have cut the path short. The variable node needs a way to say whether it was read in the current round and whether the mark was empty.

I also want to prefetch the pupil's cached marks and their values before evaluating. The prefetch must only touch cache lines and change nothing that can be seen. It should bail out unless the found marks belong to the current link generation. Entries still marked kNotLookedUp or null must be skipped.

The cached maxima are valid only while neither expression is stale and the formula binding generation and the columns' maxima are unchanged. OwnMaximaHold checks this and brings the cache up to date first. The pattern is handed over through a pointer that an RAII guard clears afterwards. This keeps a re-entrant call, made while the column is busy, from using a stale pattern.

Tests should pin down that the maxima match uncached evaluation. They should also cover changing a column's maximum after caching and a formula with more than 64 variables.